Orders fail when the game, careers or program folder has a name with characters that Windows-1252 cannot hold, such as Cyrillic or Polish letters. Host path building assumes every name is Windows-1252, so these folders cannot be reached. Such folders should work like any other, because players do install and keep careers under names like these.

Today `AppendName` copies ASCII names into the host key unchanged and sends anything else through `Cp1252ToUtf8`. That treats the program's text as Windows-1252, and that code page has no Cyrillic letters and no "Ł". A folder named with those letters has no spelling on our side, so the path the parser builds cannot match the folder on disk. Folder listing has the same limit in the other direction, since it turns host names back into Windows-1252 with `Utf8ToCp1252`. Both directions have to move together to one conversion between the program's text and UTF-8. I don't want to patch only the parser, because then a name read from a listing would not come back to the same host name. The ASCII fast path stays as it is.

The drive error message also converts `path.substr(0, 2)`. After `HasDriveLetter`, those two bytes are a letter and a colon, which is plain ASCII, so I drop the conversion there. The test should move the game folder under a German and Cyrillic path, the careers folder under a Polish name and the program folder under a Cyrillic name. Then it runs an order and expects no messages and the expected file tree. For that, the test helpers need to read their relative paths as UTF-8 when they build host paths.